The TrackReplaySource header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces, and the make declaration overflows the column limit. This makes it stand out from the reformatted sources around it and produces noisy diffs later. It should be brought into line with no change in behaviour.

Right now TrackReplaySource writes public: and private: at the left margin. The make factory's first line also carries both points and ReplaySpeed speed, which pushes it past the column limit. The neighbouring files are being reflowed the same way: two-space access specifiers and wrapping at the limit. I want to match them rather than keep a local exception, because a mixed style means every later edit drags formatting churn into the review.

My plan is to indent both specifiers by two spaces. In make, I'll keep points on the first line and move speed and description to the aligned continuation line. Nothing semantic moves: the signatures, the order of members and the inline bodies of description and remainingFixCount all stay exactly as they are. No test needs to change. A clean build and the existing replay tests are enough to confirm that nothing shifted.